Each read of a file with time histories computes every derived view of the motion right away: unsteady motion, velocities and accelerations in other frames, force groups in ship axes, point motion, missile load and the incident waves. Many runs never use most of these views, so the read pays for large arrays that are never touched. The wanted behaviour is that a record's derived histories are computed only when something first asks for them, with the same values as before. The point-motion tests must still hold and must reach the derived data the way callers now do.

The derived views now hang off each record as the plain member `derived`, and the point-motion tests use it directly. `make_record` sizes `velocity_ship` and fills it from the reference steps. `expect_record` and the other cases read `point_motion`, `point_motion_input`, `missile_load` and `wave_cg` from `record.derived` or `stats::current_record().derived`. That works only while the read fills those arrays eagerly. Once the views are computed at first use, a direct member access skips whatever makes sure they exist. A test could then read empty or stale arrays and fail for the wrong reason. Worse, it could pass for the wrong reason.

So every access in this file goes through `stats::Derived(record)`, the same entry point production code will use. I use it for both reads and writes. In `make_record` and `PureRollGivesTheCrossProducts` the tests build a record by hand and put their own ship-axis velocities into `velocity_ship`. `PointAtTheCentreOfGravityInCalmWater` zeroes them with `fill`. Here I need to check one thing against the accessor's implementation. It must hand back the storage without recomputing it from a store that is still being filled, and it must not later overwrite what the test wrote. If it did, the hand-built velocities would be lost before `NodePointMot` reads them. I'm inferring that it behaves this way, so it still needs a look rather than trust.

The shared header changes the derived arrays from `std::vector` to `Rows`. They now use the store's no-fill allocator, backed by huge-page mappings for large arrays and by the heap for small ones. `OneRecordEnsembleEqualsTheRecord` takes copies of `point_motion` and `missile_load` before the ensemble pass and compares afterwards. Those copies have to become `outfile::Rows<outfile::Vec13>` and `outfile::Rows<float>`. A `std::vector` with the default allocator no longer matches the member type. The `EXPECT_EQ` calls then depend on `Rows` having an equality operator. Most places still index, take `size()`, bind `const Vec13&` to an element, or range-for over the array, and I expect those to keep compiling.

I'm keeping the call-site spelling rather than something like a cached local reference to the derived struct at the top of each test. A local reference taken once would hide whether the first-use computation happens at the right moment. Calling the accessor at each use also matches the other test files, which switch to `stats::Derived(...)` the same way. The read path and `CalcDerivedHistories` (becoming `PrepareDerivedHistories` plus a first-use step) change elsewhere. That includes the no-fill allocator and the removal of `zero_all`. This file only has to follow the new access path.

A few edge cases matter. `ASSERT_GE` on `point_motion.size()` in `expect_record` must see the sized array, so the accessor has to size the derived arrays before the first `NodePointMot` result is read. `SamePointComputesOnce` checks that a repeated point computes nothing new and reads `missile_load` through `current_record()`. Lazy computation of the velocity views must not disturb that caching.

The tests should keep pinning down the numbers: point motion and input within the given tolerances against the reference steps, and missile load within its own. At the centre of gravity, the point's position should equal the store's. The heave relative to the wave should be the position less `wave_cg`. Pure roll should give the cross products. The one-record ensemble should leave the record's point motion unchanged. Together these show the first-use path gives the same results as the eager one.